The step that empties the hidden filter view is written out twice: once when the sliced background drop finishes, and once for the immediate drop that a lock or a new load needs. The two copies can drift apart, and then a view still holding the old document could stay behind on one path. There should be one definition of how that view is emptied. Separately, the comment in clear_entry_store describes the kept search matches wrongly and should say what they really are.

Right now on_drop_slice keeps calling step_filter_rows until it has no more work. It then sets main.filter_dropping to 0 and, when the filter view exists and is not the visible tree_view, clears that view's model inline. drop_filter_rows_now, defined below it, does the same model clearing after calling stop_source on filter_dropping. I want the slice to end by calling drop_filter_rows_now, so the rule about when the filter view lets go of the document lives in one place. That means moving the function above on_drop_slice in the anonymous namespace so the call compiles.

Order matters. on_drop_slice is the running source and returns G_SOURCE_REMOVE, so GLib removes it. If drop_filter_rows_now's stop_source got the live id, the source would be removed twice. Zeroing filter_dropping before the call avoids that, as long as stop_source treats 0 as "nothing to stop". That is probably its contract, but I still need to check it. The condition checked before clearing the model does not change, so a filter view that is currently on screen keeps its model.

The comment in clear_entry_store calls the kept matches "plain positions". That is wrong: they are rows of the document that is going away. A later step through them reveals nothing, and the next search replaces them. I'll correct the wording. A test should pin down three things: after a sliced drop completes, the hidden filter view has no model; a lock during a drop stops the pending source and empties the view at once; and neither path produces a warning about removing a source that no longer exists.